The placement arithmetic for drawing a picture rotated (how big the destination square is, where it sits, which part of it is on screen, and how the angle is normalised) lives inside the rotated-draw routine itself. It can only be exercised by loading a real picture and drawing it. That makes the edge cases hard to check: off-screen squares, source rectangles that don't fit, and negative or large angles. I want that placement worked out from nothing more than a position, an angle and the picture's size. It should be testable on its own, and drawing should behave exactly as it does now.

Right now DrawImageRotated gets the slot through DrawableSlot(n, kLastPictureSlot) and widens any -1 edges with WidenToEdges. It then rejects the call if the source rectangle is empty or pokes outside the picture. Next it takes the square's side as the truncated integer of sqrt(w² + h²) and centres that square on the unrotated picture at (x, y) using integer halves of side - w and side - h. It clips the visible columns and rows against kDisplayWidth and kDisplayHeight, deliberately the screen and not the clip rectangle, and gives up if nothing is left. Finally it folds the angle into 0..359 and hands everything to RotateImageIntoSquare. None of that arithmetic needs pixels, but all of it sits behind a loaded slot.

I could test through the draw call by loading a picture and inspecting output. That would tangle the geometry with the rotation pixel loop, and a wrong visible bound would show up only as a subtly different image. Instead I'll lift the geometry into a free function of plain ints that returns false for "draw nothing" and fills a small plan struct: angle, side, square origin, visible bounds. DrawImageRotated becomes a thin wrapper. It checks for a null slot first and only then plans, relying on short-circuiting so slot->width is never read through a null pointer. After that it passes the plan's fields to RotateImageIntoSquare. The source edges stay reference parameters, because the caller still needs the widened values for the rotation call.

WidenToEdges takes a slot, so the new function can't use it with only a width and height. I'll write the -1 handling inline: a right edge of -1 becomes srcLeft + imageWidth, and a bottom edge of -1 becomes srcTop + imageHeight. I still need to look at WidenToEdges and confirm this matches it exactly. If it differs, for example in how it treats a nonzero left or top, the rejection test afterwards would start accepting or refusing rectangles differently.

The edge cases to keep exactly as they are start with the rejection rule: w or h below 1, a negative left or top, or a right or bottom beyond the picture's size. The side is truncated, not rounded. A square hanging off the left or top gets a positive visLeft or visTop. One running past the right or bottom gets visRight or visBottom cut to the screen size less the square's origin. A square entirely off screen fails the visLeft >= visRight or visTop >= visBottom test. For the angle, the modulo applies only at 360 or above or below -359, and a negative result then gains 360. So 360 and -360 both become 0 and -1 becomes 359.

Beyond this file, the header needs the struct and the declaration, with comments on what each field means and when false is returned. Existing callers of DrawImageRotated keep the same signature and return values, so nothing else should need touching.

A test should cover the following. It should check -1 widening against a given picture size. It should pin each rejection condition at its boundary: a zero width, a left of -1, a right equal to the width (accepted) versus one past it (rejected). It should confirm the side for a 3 by 4 rectangle is 5, and check the centring when side - w is odd. It should check the visible bounds for squares crossing each screen edge and one fully off screen. It should check the angle normalisation at 360, -360, -1 and 719.